The restart test covers only a saved playlist surviving a switch-off. Nothing checks that edits made to the playing track in the track window also last. A user who adds a comment to a track's record and writes an ID3 artist tag expects both to still be there after a restart. The tag should be in the file itself and the comment in the library. I want the restart scenario widened so that these track edits are shown to persist alongside the saved playlist, and so that a lost tag or comment is caught.

The existing restart scenario scans, writes a restart playlist of kLong then kShort, and scripts a click on PlayButton. It waits for TotalTracksDisplay to read 2, saves the list as "Road: Trip" and then quits. After the process exits it checks that the saved .kol file lists both tracks. A second run then confirms the list appears and that loading it plays its first track. That proves playlists survive, but track edits made through the track window are never written and then reread across a restart.

I can extend the first run rather than add a new test. It already has a playing track, and persistence is the theme. Once play starts I wait until TrackLbl shows "02 LONG", so I know which track the edit window will open on. Then I click EditCurrentTrackBtn and wait for TrackInfoForm to be visible. I type a comment into CommentEdit and confirm it with Return. I type "Tag Artist" into ID3ArtistEdit and press AppendAddBtn. I wait for TagMsg to read "ID3 Tag updated." before closing with CloseMusicTypeBtn. The save-playlist steps follow unchanged. Waiting on the label and the message keeps the script from racing the UI.

The checks after exit need to prove the tag was appended, not merely that the file changed. So I record the untagged size of the long track before the run. Afterwards the file must be exactly 128 bytes longer. Those last 128 bytes must start with "TAG", and the artist field at offset 33 must hold "Tag Artist" followed by a NUL. Comparing 11 bytes with the terminator included catches a truncated or unpadded field. For the comment, I read the Tunebarn.db lines and count the records whose rfKey is kLong and whose rfComment is "Heard on the road". The count must be exactly one, which also catches a duplicated record.

Helpers such as FileSize, ReadFileBytes and GetField, and the rfKey and rfComment field constants, probably already exist in the fixture. If any are missing they need adding. The test name and comment change to describe the wider scope. The second run stays as it is.